The results window gets slow and memory-hungry on large record files. Every time the grouping, measure or chart kind changes, the table and the chart keep a full list of record numbers for every group, although those lists are only needed when someone clicks a chart point or bar to see the records behind it. The date chart also recomputes the weekly comparison against the standard on each redraw, even though switching grouping or measure cannot change it. Rebuilds should be quicker and lighter. Clicking a cell must still list the same records with the same count.

Right now rebuildTable calls groupRecords with the rows flag set to true, and buildChart does the same for the profile chart, the single-line chart and the key-plus-axis chart. Every Group therefore carries its rows vector, and for a large file that means one entry per record per grouping, rebuilt on every rebuild. The only reader of those rows that I can point to is showCell, which lists up to kListedRecords of them and reports the count. The summary sheet probably works from the sums alone, but I still need to check that summarySheet and the comparison code never touch g.rows before I drop them from the table's grouping.

My plan is to stop keeping rows when grouping and to find them again only on request. A helper next to buildChart, rowsOfCell, regroups the same RecordArray by chart.cells.keys with rows kept and returns the rows of the requested cell. This works only if the regrouping yields the same group order as the stored cells. The lookup uses the same input rows and the same key list, so it should. In the single-line case buildChart adds a synthetic key value to each group's key, but cells.keys stays as passed to groupRecords, so the regrouping still uses {along}. I need to confirm that groupRecords fills keys that way. An out-of-range cell, null rows or empty keys give an empty vector. In showCell the header keeps using g.key for its label, but the count and the listed records come from the regrouped rows. Regrouping on each click costs a full pass, but a click happens far less often than a rebuild, so I accept that.

The second cost is the standard line. buildChart runs compareWithStandard by Key::Week whenever the date chart has a standard and the measure has a standard index. That result depends on neither m_key nor m_measure. So I cache it in ResultsWindow as m_byWeek and fill it lazily in rebuildChart, only for ChartKind::OverDate on an analysis file with standards present. buildChart takes it as an optional pointer and falls back to computing its own when given none, so other callers keep working unchanged. setStandards has to reset the cache, because a new standard changes the expected values. I should also check whether anything replaces m_rows without going through a path that clears m_byWeek. If the comparison fails, the cache stays empty and buildChart tries again itself, which is the old behaviour.

I also need to update the header comments. They should no longer say that cells carry their rows, and they should point to rowsOfCell. The chart header now includes comparison.h for ComparisonResult.

For tests, I want rowsOfCell to match what grouping with rows kept returned, for each chart kind and for the key-equals-axis case, plus an empty result for a null file and for an out-of-range cell. I also want buildChart to produce the same standard line with a passed-in byWeek as without one.